In TCellField::AddStress, the depth ordering of query points always runs a stable sort. That sort takes a temporary buffer on every call, even though callers usually pass depths already in ascending order. This hot path should skip that work when the input is already ordered, and results must stay identical.

Today AddStress collects the indices of non-negative depths into scratch.Order. It then calls std::stable_sort on them, comparing z values, before filling scratch.Z and scratch.Sum. The scratch structure exists to avoid reallocating per call. But stable_sort typically grabs its own temporary buffer, so every call still pays an allocation plus an n log n pass, even in the common case where the points arrive shallowest-first. I'll keep the comparator in one named lambda. Before sorting, I'll check it with std::is_sorted, a linear scan that allocates nothing, and only call stable_sort when the order is actually out of place.

Skipping the sort on already-sorted input gives the same order stable_sort would, because equal depths keep their original relative order either way. Indices for negative depths are filtered out before the check, so they don't affect the result. An empty order, or one with a single element, counts as sorted. Tests should pin down that ascending input, input with ties, and unsorted input all produce the same stresses as before.